Video clips played by the game (for example through the PlayVideo script function) show their pictures but make no sound. The soundtrack should play on the current sound device, at the level set from the sound volume setting, and stay in step with the pictures. It should stop when the clip ends or is stopped. With no sound device, clips should still play, silently.

Today CPAVIPlayer only drives the VideoDecoder's pictures. Play closes any previous clip and works out soundLevel from the volume setting. Start opens the clip and starts clipTime. Update advances the clock by a clamped real-time step and sends "video_end" when the decoder finishes. Stop ends playback. Nothing ever reads the decoder's audio, so soundLevel is set but never used. I plan to give the player an AudioStream, a single source with a queue of buffers that are reused once played. StartSound creates it, or reuses it when device and format match, and sets the gain from soundLevel. Update calls FeedSound to queue decoded audio up to a lead ahead of clipTime. Feeding in pieces stays tied to the clip's own clock, so stalls and the clamped clock step shift sound and pictures together. Decoding the whole track up front and playing it as one buffer would not do that.

StopSound has to be called from Play, Stop and the finish path in Update, and Update must return after the finish path so it does not feed sound again. Edge cases: no device, a clip with no audio track, and a source that ran dry during a stall. For the last one, FeedSound calls Play after every feed so playback restarts. Tests should check that IsSounding is true while a clip with sound runs on a device, false after the clip ends or Stop is called, and that without a device the clip still ends normally.